The skinned-frame caption test no longer builds: the system button's `element` is no longer reached through a pointer, so the button lookup helper fails to compile. The caption-placement checks should also compile cleanly without warnings and compare the expected placement more simply.

The `button()` helper finds a system button by comparing `b->element->IDName` with the section name. Each button now holds its element directly, so that has to become `b->element.IDName`. The rest of the helper stays the same: it calls `SetSysbtnRect()`, loops over `Buttons()`, and returns `b.get()` or `nullptr`.

In `CaptionPlaceByAlignmentDirectionAndLength`, each row's `expect` is turned into a QString and compared with `u"..."` literals. Each gtest `EXPECT_*` sits inside an `if` with no braces. Those macros expand to their own if/else, which probably draws dangling-else warnings. I will keep `expect` as a `std::string`, compare it with plain literals, and brace each branch of an if/else-if/else chain. The final else covers both "right" and "cut", which expect the same right edge, `L + inner - 100 - 1`. One difference: an unknown `expect` value now gets the right-edge check instead of no check, which seems preferable, so I'll confirm the table only holds these four values. The check that the caption stays left of the buttons still runs for every row.